When one workstation moves a patient between two rooms while another workstation does a transfer that recounts beds in every room, the two can deadlock. The full recount takes the room rows in whatever order the database keeps them. The two-room count takes its rooms in a fixed order. If a recently changed room sits later in the table, each station ends up holding a room the other needs, and one of them fails with a database error. Both operations should finish cleanly no matter how the rows are stored, so staff never see a failed move or transfer.

Today `recountAllBeds` holds every room with a single `UPDATE Build_File.tbCoRoom SET BedsLeft = BedsLeft`. That statement locks rows in physical scan order. The single- and two-room recounts go through `holdRooms`, which the comment describes as holding rooms in one order so that two workstations never wait crosswise. That promise only works if every caller uses the same order. The bulk update does not, because its order is wherever the database happens to place each row. Updating a row, even just its Remarks, can probably move it after its neighbours. Then a station holding 101 and waiting for 102 can meet a recount holding 102 and waiting for 101.

The fix I see is to make the full recount go through the same `holdRooms` path. I'd read all RoomIDs from tbCoRoom and pass the whole list to `holdRooms`, then run the shared `bedsLeftUpdate` as its own statement, as the two-room path does. An ORDER BY on the bulk update is not available in PostgreSQL's UPDATE. A SELECT ... ORDER BY ... FOR UPDATE would still lean on the query's lock order. Reusing `holdRooms` keeps a single definition of "the rooms' order". I'll reword the comment to say the rows are taken one by one in the rooms' order, never in storage order. I still need to check that `holdRooms` sorts the list it gets, whatever order the SELECT returns. Holding many rooms one by one costs more round trips, but a transfer is rare enough that this should be fine.

The test should reproduce the crosswise wait. It touches room 101's Remarks so its row may move after 102. In an open transaction it recounts 101, then starts a second connection in a thread that runs `recountAllBeds` and commits. It sleeps so that thread is blocked, recounts 102 and commits. Neither side may raise a DbError.